The world layer should not depend on the interface layer, but Agent's selection hooks still reach into gui and interface headers to show and hide the mission HUD's build panel. Selection behavior must stay the same, and the layering test's list of tolerated exceptions should shrink accordingly.

Today world/Agent.cpp defines Agent::OnSelect and Agent::OnDeselect itself. OnSelect shows TheMissionHud.buildPanel when the agent's name matches "Builder" case-insensitively. OnDeselect hides the panel when the agent carries ENTITY_PLAYER. Both bodies need gui/Window.h and interface/MissionHud.h, which is why the floors test lists those two includes as tolerated reaches. I'm moving both definitions, unchanged, into the mission HUD source. Agent keeps declaring the two calls but no longer says what happens on them. That file then has to include world/Agent.h for the class, and host/System.h for StrICmp.

I could add a callback or observer between the layers instead, but that is extra machinery. Relocating the definitions is the smallest step that drops the dependency. The asymmetric conditions (a name check on select, a player flag on deselect) and the null check on buildPanel stay exactly as they are.

Agent.cpp still uses StrICmp elsewhere, probably, so it keeps host/System.h. After the move, the floors test should drop the two Agent.cpp entries. That pins the dependency down so it can't creep back.